When the service writes its disabled stamp file into the repository's qev directory, the file's permissions come from review-specific repository config code. A general service file should get its mode from the shared foundation file-mode policy, so the service stops depending on review repo-config internals.

At present applyDisabledStamp writes the stamp through OnboardingFileIO::replaceAtomically and passes RepoFileModes::newFile() as the mode. That helper lives under review/repoconfig, which is the wrong layer for a QevService onboarding file. The foundation library has a files area, umask_modes.h, with UmaskModes::newFile(), which is probably the general umask-respecting default. I'll include that header and pass UmaskModes::newFile() instead. Both helpers probably yield the same effective mode, but that still needs a look before I assume it.

The disabled-stamp logic stays the same: the early return when config.enabled is true and the stamp text built from clock.now(). The repo_file_modes.h include is still present. I need to check whether anything else in this file uses RepoFileModes before dropping it, and whether the build graph lets this target link the foundation files component. A test should create the stamp under a known umask and check that the resulting file mode matches UmaskModes::newFile().